The library tab's row state, meaning the row menu and the inline rename, is moving out of loose fields on the Ui struct and into the library list. Pointer-kind selection still reads the old rename flag. While a sketch is being renamed in the library, the pointer should keep showing the system cursor.

hover_kind returns POINTER_SYSTEM early in several cases: when the mouse is outside the window, when the window is unfocused, when a button is held, when the name editor is open, when the console is open, and when a library row is being edited. It learns about the rename case by reading ui->row_editing. That flag is being retired, because rename and menu state now belong to ui->list, and escape handling already asks library_list_renaming and library_list_rename_cancel instead, while tab switching calls library_list_rename_cancel. Once the field is gone, this check would not compile. If the field were kept alongside the new state, the two would drift apart and the cursor would show the wrong pointer while renaming.

The smallest fix is to ask library_list_renaming(&ui->list) in the same place, so the order and meaning of the early returns do not change. I should still check the rest of this file for other reads of row_editing or row_menu_open. Whether an open row menu should also force the system pointer is a separate question, and I'm leaving it alone here. A test should start a rename and confirm that hover_kind returns POINTER_SYSTEM, then cancel with escape and confirm that normal hover kinds come back.